The turn command works out its own pacing inline: it acts on step zero and restarts its counter every `g_StageSpace.level * 6` steps. Other commands pace the same way, so this rule should live in one shared place. That keeps every paced command in step and lets the rule change once, not in each command.

Today CmdTurn checks entry.stepCount == 0 to decide when to play the command sound and apply the new facing. Afterwards it increments stepCount and sets it back to zero once it reaches g_StageSpace.level * 6. That is the only reason this file includes the stage_space header. If other paced commands copy the same arithmetic, their timing can drift apart. So I want CmdTurn to ask a shared helper whether its step is due and then let the helper count the step. I am putting these helpers in commands/dispatch/pacing.h as PacedStepDue and CountPacedStep, and dropping the stage_space include.

The behaviour must stay exactly the same. The helpers have to keep the "due on step zero" check and the level-times-six wraparound, and they must still work when the level is zero or low. The early return when m_bTurnByCmd is off stays as it is. A test should check that the turn fires on the first step and again only after a full period.